The reduced-size JPEG read and the whole-file read can disagree about a picture's orientation. The reduced path takes the orientation from the first EXIF block that libjpeg saves while it parses the header. The whole read finds it by walking the segments itself. When a file has stray bytes between its segments, the two walks can land on different EXIF blocks, or only one of them finds one. A thumbnail or preview can then come out rotated differently from the full image. The reduced read should settle orientation exactly as the whole read does, so both views always match.

Today decodeReduced asks libjpeg to keep APP1 markers through jpeg_save_markers. After jpeg_read_header it scans cinfo.marker_list for the first APP1 that starts with "Exif\0\0" and is at least 14 bytes long, and passes that to exifOrientation. The reduced picture's orientation therefore depends on libjpeg's own marker parsing. The whole read uses its own segment walk, which is probably jpegOrientation working on raw bytes. Over stray padding or garbage between segments, libjpeg may resync differently from that walk, so the two can pick different EXIF blocks. That is the source of the mismatch.

I don't want to copy the whole read's walking rules into this function, because that means keeping two implementations in sync. Reading the file a second time isn't appealing either. The device is already being consumed block by block in fillInput. I'll add an optional QByteArray pointer to DeviceSource. While it is set, fillInput appends each block it reads from the device, but not the two-byte fake EOI it makes up when input ends early. readJpegReduced points it at a new header field on JpegWork. Right after jpeg_read_header I clear the pointer, run jpegOrientation over the recorded bytes, and default to 1 as before. Then I clear the buffer so it doesn't hold memory through the decode. APP1 no longer needs saving in libjpeg, so that jpeg_save_markers call goes. The ICC one stays.

Edge cases: the recording is whole-block, so it may contain some of the scan data past SOS. That should be harmless if jpegOrientation stops at the start of scan, which I need to confirm. A header larger than one 64 KiB buffer just grows over several fills. If jpeg_read_header longjmps, the work object still owns the bytes and they are freed with it. skipInput may drop bytes from the recorded buffer's point of view. It skips within the buffer already appended, though if it fetches more through fillInput those blocks get recorded too, so the stream stays contiguous. I should still check that skipInput never skips by seeking the device directly.

A test should build a JPEG with stray bytes between segments, placed so that libjpeg and jpegOrientation would choose different EXIF blocks or only one would find one. It should then assert that the reduced read and the whole read report the same orientation. A plain file with a single EXIF block should still give the same orientation as before.